The firmware catalogue is taken on trust today. Whether it comes from the server, from the package cache's offline copy, or from a local path, nothing checks it against the maker's signatures before its lines are read and a package is offered to the user. We want the catalogue judged against those signatures before it is kept or read. A refusal should reach the user as its own error, not be reported as a transport failure, and no package should load from a catalogue that fails the check.

FetchCatalogue has three paths. A local address is read with ReadBoundedFile and decoded straight into lines. With a cache it goes through FetchLines. Without a cache it goes through DownloadToStrings. Any Exception is turned into a MsgTransport message on the returned catalogue. SelectFirmwarePackage only narrows the size bound and passes everything else on. To judge the content, I am adding an optional content check to FetchCatalogue and to the catalogue-URL overload of SelectFirmwarePackage, defaulting to empty so existing callers keep their behaviour. The check takes the length and the SHA-256 hex of the bytes. Every path then needs the raw bytes. The local read keeps its QByteArray and hashes it before decoding. The uncached path switches to DownloadBytes and checks only when the status is 200. The cached path hands the check to FetchLines, so that kept and freshly received copies are both judged before they are kept or used.

The check signals refusal by throwing ETrustError. The general catch would otherwise turn that into a transport message, so I rethrow ETrustError before the Exception handler. A test should cover several things. A mismatched hash on a local file must throw rather than set Message. A matching one must read the lines normally. No check should mean the same behaviour as today. A non-200 download must never invoke the check. The header comments need to say what check does and that what it raises passes through.